When the viewer is started with a scene or animation file it cannot read, it writes "Orvex: cannot open …" to stderr and exits with status 1. It does this before any window opens. On Windows, someone launching the viewer by double-clicking or by dropping a file on it never sees that line. The viewer just appears to do nothing. These file and folder failures should reach the user the same way every other start-up failure does: on stderr everywhere, and also in a message box on Windows. The status codes and the rest of the behaviour should stay as they are.

Today PrepareViewer handles the named files itself. For each of options.scene and options.animation that is not empty it calls Unreadable, and if there is a problem it prints "Orvex: %s\n" to `err` and returns 1. Failing to make the scene's path absolute, or failing to enter its folder, is reported the same way. Once that text is on `err`, the caller only gets a status back and cannot show the message any other way. The platform layer already knows how to show a start-up failure, with "Orvex: " and the line on stderr and a message box on Windows. So the fix is to return the text rather than print it.

I'll add a `std::string* failure` parameter between `files` and `out`. PrepareViewer clears it on entry. In each of the three status-1 paths it stores the bare sentence, with no "Orvex: " prefix and no newline, and writes nothing to `err`. Help, version and usage errors keep writing to `out` and `err` as before, since their text is meant for the terminal. Changing only the meaning of `err` and leaving the caller to forward it would not work. The caller could not separate this kind of failure from the usage text, and the prefix would end up in the message box. Clearing at the top means a successful run reports an empty failure. The callers of PrepareViewer in the platform code still need a look: they must pass the string and show it when the status is 1.

The test helper Prepared gets a `failure` field that it passes through. The unreadable-file test should then check the exact unprefixed sentences for a missing scene, a missing animation next to a present fox.mes, and a folder given as the scene. It should also check that `err` stays empty, that the status is 1, and that the working folder has not moved. Finally, it should check that preparing a readable fox.mes leaves `failure` empty.